Typing a medium into the surface grid and pressing Tab should leave editing alone: the cell Tab is opening stays open. The new medium's index must still be in place before anything is drawn, including when the user saves without leaving the row first.

Today `GridDetail_AfterColUpdate` calls `MediumChanged` as soon as a medium cell is updated. That re-reads the working copy while the user is still typing, which closes the cell Tab is opening.

The companion changes defer the work. The edit only sets `IndicesStale`, and `RefreshStaleIndices` does the update later. It does nothing unless the flag is set, and it clears the flag before working. The row change runs it in its redraw step, and the glass catalogue sets the flag and calls it straight away. Save also draws, through `DrawRx(0)`, so it needs the same guard. Otherwise a user who types a medium and saves without moving off the row would get a drawing traced with the old index.

In `MenuFileSave_Click` I call it after the custom-index step and just before `DrawRx`, inside the try, and I note the rule in the header comment. Because of the flag, a save with no medium change costs nothing extra.

A test should type a medium, press Save while still on the row, and check that the drawing uses the new index and the flag ends up cleared. A second test should check that Tab after typing a medium still opens the next cell.